Calibration always runs a second refinement, with lens B's tilt held at zero, whenever the first fit leaves tilt free. That happens even when the first fit alone shows an overlap band plainly wide enough for the tilt it found. The extra fit costs time for no benefit. Calibration should skip it when the tilted fit already settles the question clearly.

Today refineFit runs refineFrom with the coarse starts and returns early only if the result has holdTilt set. Otherwise it builds a level start from the last coarse start with yaw and pitch zeroed and refines again. It takes the band half-width from the level fit's fov (fov/2 − 90) and returns the tilted model if that band is at least kThinBand and the tilt, the larger of |yaw| and |pitch|, is under the band. Only after that does it fall back to comparing band costs. The level fit is the costly part, and in the common case of a clearly wide band it changes nothing.

I'll compute tilt just after the tilted fit and take a band from tilted.fov itself. If that band clears kThinBand by at least one and tilt sits more than one below it, I return tilted at once. The unit margins keep borderline cases on the full path, since the tilted fov may differ from the level one. The existing band check stays and reuses the hoisted tilt. Tests should cover a wide-band case returning the tilted model without a second fit, and a near-threshold case that still runs the level fit and cost comparison.